There is no regression coverage for a sheet where cells are first shifted up in two columns and then one row's cells are shifted right across those columns. A case pinning the reported moves is wanted, so that this mix of edits stays reported as made.

The new case lives in the structure tests. A11:B13 is deleted with the cells below shifted up, then a cell is inserted at A26 and the rest of that row shifts right. It expects four MovedRect results: 13+15 0+2>10,0, 28+1 0+2>25,1, 25+1 2+3>25,3 and 29+11 0+2>26,0. I am not changing the logic in this file for it.

The same-shift check in Taker looks up taken_by_shift_ by shift_key(whole). It scans at most kSameShiftLooks earlier moves. It asks whether one of them covers column c and spans the whole row range, with an exact start row when from_top is set and an earlier-or-equal start otherwise. That predicate stays identical. I only reflow the std::any_of call so the lambda opens on the same line as the iterator arguments and the long from_top conditional fits on one line. This is probably formatter output, and it keeps the diff around this code readable. The test should pin the exact order and shape of the four expected moves.